When the zoom level changes on a window that is already showing, the window grows from its top-left corner. At larger zooms it can extend past the screen's right or bottom edge and hide its own content. The window should stay on its screen while it still fits there.

Right now setZoom rescales, rezooms the hint overlay, and then resizes the window to the "Form1" layout rect. It never checks where the window sits. resize keeps the top-left corner in place, so a zoom-in near the bottom-right pushes the frame off the available area. My plan is to clamp the position after the resize, against screen()->availableGeometry(). That way taskbars and docks count, and the move only happens when the window is visible. Before it is shown, the window manager handles placement.

size() doesn't include the title bar or borders. So before the resize I take the frame thickness as frameGeometry().size() minus size(), and then add it to the new client size. QRect::right() and bottom() are inclusive, which is why the bound needs the +1. If the window is bigger than the screen, the std::max keeps the corner at the screen's left/top edge and does not push it to a negative offset. A test should zoom in near the bottom-right corner and check that the frame ends up inside the available area. It should also check that an oversized window sits at the screen's top-left.